Today scvfill's headless mode makes only one letter per run, from a single template and answer file. Users who need many letters must script repeated calls. They want `--batch`, which fills one template for every row of a CSV file or every answer file in a directory. Each letter goes into an output directory, optionally also as PDF, without a display.

Right now main checks `CommandLine::modeOf` and, for any mode other than Window, creates a `QCoreApplication` and always hands the arguments to `HeadlessGenerate::run` with the program directory. With `Mode::Batch` now returned for a leading `--batch`, that branch would send batch arguments to the single-letter generator, which expects `--generate` and would reject them. So the non-window branch has to dispatch on the mode. I compute the program directory once and route Batch to `BatchGenerate::run`. Generate and Help still go to `HeadlessGenerate::run` as before, so help output stays where it was. Batch also needs no display, so it shares the `QCoreApplication` path and not the GUI one. I also update the comment to plural commands.

A test should pin down that `--batch ...` reaches the batch runner and returns its exit code. It should also check that `--generate` and `--help` still behave as before.